The notification handler queues every parsed notification from the server with no limit, while its own thread delivers them one at a time to the listeners. If the server sends faster than the listeners consume, the queue keeps growing and memory use has no bound. The handler should be able to slow the server down once too many notifications are waiting, and let it resume once the backlog has shrunk. Nothing may ever be dropped.

Today NotifyRequest parses the body, takes queueLock_ and appends to queue_ while running_ is set. Run pops one notification at a time and delivers it. Nothing watches the queue's size. The handler has no handle on the network, so I will give it a callback that says full or not full, and the recognizer will wire that to the controller's HoldReceive through a weak pointer. Dropping notifications is not acceptable, so slowing the sender is the only option. I am using hysteresis: report full at kMaxQueued (256), and report resumed once the queue is at or below half of that. A single threshold would make the callback flap on every push and pop.

The tricky part is locking. The callback must run without queueLock_ held, because it may release the last reference to the connection, and tearing the connection down may wait on a thread that needs that lock. So the backlogged_ flag changes under the lock, and TellBacklog calls the function outside it. After each call, TellBacklog rechecks backlogged_ and calls again if the other thread flipped it in the meantime, so the last call always matches the present state. Exceptions thrown by the callback are logged and swallowed. Tests should cover: full is reported exactly once when 256 notifications are reached; false is reported once the queue is drained to 128; racing flips still end in the correct final state; and with no function set, nothing breaks.